The Spanish news text for a press boycott currently says the manager "won't give more interviews until the next break in the season". It should say he won't make further statements to the press. The message shown to players should be updated, and the test expectations brought in line with it.

In the SportNews test ClubsCoachAndPress, the boycott rows for row 35 are the matchday 24 case with value 0.3 and the matchday 33 case with 0.0. Both expect the sentence "No darás más entrevistas hasta el próximo parón de la temporada." The wording is meant to change to "No harás más declaraciones a la prensa…", and the message is produced somewhere in the news text data or generator. That source needs to change first. Then these expected strings have to match it exactly, or the comparison fails.

I only touch the second sentence. The opening about the sensationalist press stays the same, and so do the flags "3", "3" and true. Because the fix is a wording change, the boycott trigger logic is left as it is. The quiet row at 0.31 and the matchday 32 coach row keep their expectations. Both boycott cases must carry identical text, so the test checks that these two boycott cases produce the new sentence.